The converter dialog places its controls at fixed positions scaled from the template's dialog units. On a small hand-held screen it does not fit, and there is no way to enter digits without the system keyboard. The dialog should wrap its rows and scroll when the screen is small, and it should offer an on-screen keypad for the "from" base. It also needs explicit OK and Cancel buttons, and every control should stay large enough for a finger.

Today the converter dialog creates each control as a child of the dialog. It sets each one's geometry by hand with the place lambda: dialog units times kUnitSixths (17 sixths), run through the ScreenScale. That gives a 12-unit control 34 pixels. A fixed layout like this can't reflow, so on a narrow screen the "from"/"to" row and the result line run off the edge. The header also overrides showEvent, probably to place or size the window once it is shown. The bar dialog already moves to a scrolling body under a fixed caption, a HexKeypad, and ScreenFit. I want the converter to follow the same pattern rather than grow its own keepOnScreen logic. With ScreenFit fitting the window, the showEvent override can go.

The plan is to build the controls without parents and put them into layouts. Each label stays paired with its combo box, so a flow layout can wrap the row without splitting a pair. The body goes inside a BodyScrollArea. The "=" button gets a square of max(s.y(34), fingerPixels(owner)). The keypad sits in m_keypad, and showKeypad follows the "from" base, since the allowed digits depend on it. The keypad() accessor lets tests reach the pad. Tests should pin down that the keys shown match the chosen base, that changing the base updates them, that a tapped key lands in the input line, and that controls keep the finger size.